The ticket-review dialog (購入確認・修正) exposes every label, combo box and button as a public member and makes its change and delete handlers public. Tests and other callers reach straight into its widgets. It also picks its family with a bare `bool goal`, while the purchase dialogs use a named family. The result and purchase dialogs are being tidied the same way, so this dialog should follow: keep its controls and handlers private, find them only by object name, and be built from the shared family type. Behaviour must stay the same.

Today the header for the review dialog declares thirty-two public members: `cmb_kind`, `lbl_kai`, the per-row vectors `lbl_no`, `lbl_home`, `lbl_name` and the rest, one vector per mark column (`lbl_win` … `lbl_3ten`), the counter triples, `line_kuti`, `prize_labels`, and the four buttons. `cmd_cng_Click` and `cmd_del_Click` are public too. The constructor takes `bool goal`, and privately it keeps `rows_`, a vector of pointers to those column vectors (`cell_columns_`), `row_widgets_`, and a private `entry_changed` hook. The widgets already carry their names as `objectName`, with array members named `name_i`, so nothing needs the public fields to find them.

The need is consistency and encapsulation. The purchase base class and the result dialog are dropping their public widget fields at the same time. The purchase base is also giving up its nested `Family` enum, which probably now comes in through the shared-state header that moves from `book/` to `platform/`. If this dialog kept `bool goal` and public pointers, it would be the one place tests still poke at fields. Tests are switching to a lookup by object name and index through a dialog-driver helper.

I'll make every widget pointer private with a trailing underscore, and keep only the ones the code reads back after construction. The row labels (number, home, vs, away, name) only need showing and hiding per row, so they go into the same slot-row helper the other two dialogs adopt, and `row_widgets_` and `rows_` go away. The mark cells become one fixed `std::array` of `kMaxSlots + 1` rows by four columns. The extra row is the heading row, and four is enough for the goal family's 0/1/2/3, with the match family using three. `cell_columns()` tells which width applies. This replaces the vector-of-vector-pointers and the `cell()` accessor. I'd rather do that than keep named per-outcome vectors, because the code indexes cells by position anyway. The heading labels and totals for double, triple and total are only ever shown or hidden together with `line_kuti`, `lbl_right` and 正当数, so a single `counter_widgets_` list holds them. Only the three values and `lbl_right_num_` stay as pointers. Building them moves into its own `build_counters` that returns a grid layout.

The `<QDialog>` include is redundant given the base class, so I'll drop it and keep `<array>` and `<vector>`. `entry_changed` leaves the class: per the updated comment, each change is stored at once and reported through the callback in `editors`. I still need to check in the source that nothing else calls the private hook, and that the change and delete handlers are wired only through the buttons now that they are private.

Edge cases: the heading row has to stay the last index, `kMaxSlots`, so the test's `lbl_win_14` (shown as 勝) still names the same widget. Unused cells in the fourth column for match kinds must never be created or must stay null, so the `{}` initialisation matters. The prize labels stay a vector of twelve, named down to `lbl_sixth_kin`. FormKakunin and FormGoalKakunin must now pass a `Family` value into the protected constructor.

The tests should pin down behaviour through names only. The title and object name come first. Hidden rows beyond the kind's count come next, for example `lbl_home_13` hidden with `lbl_home_12` showing "H12". Cells and the counters should be hidden until a ticket is chosen. After picking シングル, heading cells should show and `lbl_right_num` should read "10/13". All six prize labels and their `_kin` amounts should be found and hidden at first.